Several test files each carry their own private copy of the same two helpers: one reads a file's bytes whole, the other writes bytes as the whole contents of a file. The MIDI file tests, the file-limits tests and the pattern-sequence import tests all repeat them almost word for word. That duplication invites drift, and each new test that needs to check what reached disk has to copy them again. I'd like one shared pair in the common test support that every test uses. Behaviour must stay as it is, including getting empty bytes back for an unreadable file.

Today the MIDI file test file defines readAll and writeAll in its anonymous helper section. readAll opens an ifstream in binary mode and builds a Bytes from istreambuf_iterator. writeAll opens an ofstream with binary and trunc and writes the buffer's data and size. The file-limits test and the pattern-sequence import test have the same two functions. Their bodies differ only in small ways: one writeAll names the stream, the others write through a temporary ofstream. The behaviour is the same in all three.

There is no bug behind this. It is plain duplication. Those tests already share the seq_test namespace header that holds OwnedSequence and note(), so that header is where the helpers belong. I'll add readFileBytes and writeFileBytes there as inline functions. They have to be inline because the header is included from several translation units. The header also needs fstream and iterator, which it does not include yet. The new names state what the functions do more plainly than readAll and writeAll. Using the seq_test prefix also matches how these tests already call seq_test::note, and it avoids any clash with something else called readAll.

In the shared header I'll spell the type as std::vector<std::uint8_t>, not Bytes. Bytes is a local alias in the test files, and the header shouldn't depend on it. In the MIDI test, Bytes is compared against the result with EXPECT_EQ and assigned from it, which only works if Bytes is that same vector type. I believe it is, since the old readAll built a Bytes from the same iterator. Still, the alias definitions in each file need a check before compiling. One call site needs a closer look: in MidicsvReadsOurFilesAsTheCommittedDumps, a Bytes is constructed from the csv string's iterators and passed to writeFileBytes, and that should still bind to the const vector reference.

The quiet failure behaviour has to carry over exactly. When the stream fails to open, readFileBytes returns an empty vector, and the pattern tests rely on that through ASSERT_FALSE(bytes.empty()) to catch a save that wrote nothing. writeFileBytes doesn't report errors, as before. The tests that matter here write a file and then expect it unchanged or replaced: the symlink check in SavingIsAtomicAndNeverWritesThroughALink, the 'o','l','d' sentinel in the refused-save tests, and the truncate-to-limit setup in LoadingChecksTheFileBeforeReadingIt. All of these need the exact truncating, byte-for-byte write, and the shared version keeps that. In the symlink test, writeFileBytes is never used on the link, and readFileBytes reads the link path after the save has made it a regular file, just as readAll did.

Other changes are mechanical. I'll delete the three local pairs and replace every call in the three files. In the MIDI file test, if fstream and iterator were included only for these helpers, those includes might go too, but I'll check for other uses before dropping them. Other test files may have similar helpers under different names, so a search is worth doing. Folding those in can wait for another change.

No new test is needed. Since the existing tests read and write through the helpers, the golden-file comparison, the midicsv and mido round trips, and the atomic-save checks all exercise them. The whole suite should pass with nothing else changed. If the golden comparison failed with update mode off, that would point to a difference in the read path.